Kernels need per-lane comparison results as a compact bitmask (bit l for lane l) for both "signed greater than" and "equal", and they need it the same way on every SIMD backend. The portable register-based backend only yields comparison results as vectors, so code that wants a bitmask cannot stay backend-agnostic.

The portable SimdOps packs several lanes of T into one integer `vector`, described by `bits_of` (lane width in `bits`, plus `low` and `high` lane masks). Its `greater(a, b)` returns a vector, not a bitmask, and nothing gathers per-lane results. The AVX-512 backend is getting `greater_mask` and `equal_mask` from its native mask compares, so this backend needs the same two functions with the same contract: bit l set for lane l, bits from `lanes` up zero. For greater I can take the sign bit of each lane of `greater`'s result, which probably marks true lanes, and pack those bits with a small `lane_signs` loop. For equal I would rather not call `greater` twice. Instead I take x = a ^ b. Adding `low` to x & `low` sets a lane's sign bit exactly when its low bits are nonzero, and OR-ing in x covers the sign bit itself. Inverting and masking with `high` leaves the sign bit set only in equal lanes, with no carry between lanes.

When `lanes == 1` the vector is probably a plain scalar, so I compare directly and cast to int64_t for the signed order. Tests should check both masks against a per-lane scalar reference on random inputs. They should also cover lanes that differ only in the sign bit, lanes holding the lowest and highest values, and neighbouring lanes that could leak a carry. They should also assert that no bits are set at or above `lanes`.